The grid's cell editor cannot place itself. Its caller has to ask it to adjust a proposed rectangle and then apply the result, and fit-to-text is switched on separately from choosing the cell. As a result the width comes from whatever the caller proposes instead of from the cell, and a fitted editor does not resize as the user types. The editor should own its placement. Once told which cell to cover, and optionally a fit margin, it should sit over that cell, widen to its text when the cell is narrow, stay within the view's right edge, and keep doing so as the text changes.

Today GridEdit works like a calculator. holdOver(cell) records a cell. setFitToText(margin) turns on a fit mode on its own. adjustedGeometry(proposal) takes a rectangle from outside and returns a corrected one: the top-left comes from the held cell with x clamped to the view's left edge, the height comes from the cell, the width comes from the proposal or from the fitted text width plus the margin, and the right side is cut at maxRight(). Nothing is applied until the caller sets the geometry itself. The test shows the effect. A 60-wide cell with a 100-wide proposal yields a 100-wide editor, so the cell's own width plays no part.

The root problem is two sources of truth. The caller's proposal decides the width, the editor's stored state decides the rest, and the fit mode is separate state that outlives the holdOver call it belongs to. Because only the caller triggers a recompute, typing in a fitted editor does not change its width. I want holdOver to take the cell and an optional fit margin together. The editor then computes its own rectangle, exposed as placement() so tests can read it, applies it at once, and recomputes whenever the text changes. I could keep adjustedGeometry and simply have the grid call it more often, but that leaves the width contract split across two classes and still depends on the caller passing a sensible proposal.

Without a margin, the width is the visible part of the cell: a 90-wide cell starting at x = -30 becomes 60 wide at x = 0. If the cell is narrower than the text needs, the editor widens to the text's advance plus one average character plus a small pad. The existing growth test already expects that it never passes the parent's right edge. With a margin, the width is fitTextWidth() plus the margin, whatever the cell's width. In every case the right side is cut at the parent's edge. An editor starting at or beyond that edge ends up zero wide, and a fitted editor near it keeps only what is left. When the text is emptied in fit mode, the width falls back to the margin alone.

The grid's code that now calls adjustedGeometry and setFitToText has to move to the new holdOver signature. That probably means dropping a delegate-style geometry update in favour of letting the box place itself. The grid tests in other files are also moving to Qt-style names: editStarted and editFinished, editCell, selectedRow, and visualRect in place of GetCellRect. Those need to stay consistent with this. maxRight() and acceptsChange() were only checked directly by these tests. Since the growth test already covers the right-edge limit and the checker test drives refusals through real key presses and pastes, I can stop calling them here, and they may become internal. I still need to check that nothing else in the project uses them.

The placement test becomes a table. Each case has a cell, an optional margin and an expected rectangle, and for each one both placement() and the real geometry() must match, which proves the rectangle is applied and not just computed. The cases cover a cell held as is, a narrow cell widened to the text, a cell starting left of the view, a cut at the right edge, at and beyond the edge, a fitted width, and a fitted width that is then cut. The narrow case's expected width is derived from the box's own font metrics rather than a constant, so it holds across platforms.

A final sequence checks that the width follows the text. With "x" and a margin of 15, the width should be 25. After clearing the text, it should be 15, with no further holdOver call. That guards the live resizing, which is the behaviour users actually see.